GetReducedInternalKnots leaks the grown knot vector that InsertNewKnotsInLargeSpan hands back. Nothing releases it, whether the function returns early on a failed kernel check or after copying the internal knots out. Repeated reduction calls keep losing memory, and the buffer should be released on every path out.

Right now GetReducedInternalKnots builds the padded vector `vec`, passes it to InsertNewKnotsInLargeSpan, and stores the result in a raw `double* grown`. It then either returns nullptr when `grown` is null or KernelFailed() is set, or it allocates `out`, copies `total` entries starting at `grown + d + 1`, and returns `out`. Nothing frees `grown` on any of these paths. The insertion routine hands ownership of its result to the caller, so each call leaks one buffer, and the early returns after `out` fails to allocate leak it as well.

Adding a manual free before each return would be fragile because there are several exits. I'd rather hold the pointer in `Owned<double, Free>` so it is released no matter which way the function leaves. I would also check what happens to `vec` inside the insertion call, in case it is freed or reused there. The copy then reads through `grown.get()`. The null and KernelFailed checks still work on the wrapper. A test should call this function in a loop under a leak checker and also drive the failure path after the grown vector exists.